On Windows, when an lwo tool run is interrupted (its console's Ctrl-C ends it at once, or it is killed or crashes), the private copy of the module it loaded stays behind in its folder. The copy should be removed once the process has ended, without waiting for a later run to clean it up.

Today main calls lwo_tool::watch_interruptions and then run. An interruption goes through end_interrupted, which writes its line and ends the process straight away, so module_close never runs and the copy of the module is never removed. On Windows, a process cannot delete the file of a module it still has mapped. So the cleanup has to happen after it is gone. The module loader is to offer module_remove_copies_when_gone, which starts the program again, detached, to wait for this process to end. The interruption path gets a before_end hook that runs that function last, just before end_process.

The same program then serves as the cleaner. main must call module_remove_copies_if_asked first, before watching interruptions or starting any thread, and return 0 when it is true. On Linux both functions do nothing and the copies cannot outlive their process, so main behaves as before there. Tests should check that an interrupted Windows run leaves no copy behind, and that a normal run is unchanged.